When one thread calls Disconnect on a client while another thread is blocked reading from it, the blocked read comes back as 0. That looks exactly like the peer closing the connection gracefully. The reader should instead see an interrupted-call error, so it can tell a local disconnect apart from a real end of stream. The client should also still work normally after it is reopened.

At present ReceiveBuf passes the recv result through ErrorCheck, fires OnReceive on a positive count, and returns the result. Disconnect clears FConnected, calls shutdown(s, SD_BOTH) on the handle and then runs DoDisconnect. The handle is probably closed later, and a reader blocked in recv would see that close as an interruption. The shutdown comes first, though, so recv wakes with 0 before the close happens. The reader takes that as a normal peer close. The bug is in the ordering, not in the check itself.

My plan is a virtual ShutDownHere on TBaseSocket that returns false. TCustomIpClient overrides it with an atomic flag. Disconnect sets the flag before calling shutdown, and Open clears it after a successful connect so the client can be reused. In ReceiveBuf, a 0 result when bufSize > 0 and the flag is set becomes WSAEINTR reported through ErrorCheck(SOCKET_ERROR). I exclude bufSize == 0 because a zero-length read can legitimately return 0. I use release/acquire ordering so the reader sees the flag once shutdown has woken it. A test should block a reader, call Disconnect from another thread, and expect the interrupt error rather than 0. It should also check that a peer close still yields 0, and that a reopened client is not treated as shut down.